When a vertex server slot holds a vertex whose size differs from the server's space, a reference taken to that vertex dies the next time the slot is set. Setting it to yet another size, or back to the server's size, frees the vector behind the reference. Curves make this easy to hit: resampling into a target of another space gives the target's vertices the source's size, so a reference held across a second resampling dangles. References to such a vertex should stay valid, and read the current values, until the slot itself is destroyed.

Today `setVertex(i, v)` handles a vertex of another size by building a fresh `std::make_unique<Vector<T>>(v)` and storing it in `other_`. That presumably replaces whatever vector the slot held before. When `v` has the server's size, it copies into the row and erases slot `i` from `other_`, which frees the vector outright. Both paths destroy an object that a caller may still hold through `server[i]`, so the reference dangles. `Curve::resample` into a target of another space goes through exactly these paths.

The rule I want is that a vector of another size is never freed while a reference to it may exist. Only the slot's own destruction releases it. That gives three cases. If the slot already owns a vector and the new value also has another size, assign in place. If the new value has the server's size, copy it into the row and also assign it into the old vector, so the held reference reads the same values. Then park that vector in a second map, `aside_`, instead of erasing it, and `isUniform()` can still report true. Leaving the vector in `other_` would make the server look non-uniform and would drop the fast in-place paths, so a separate parking map is the better choice. When the slot later leaves the server's space again, the parked vector should come back rather than a new one being made.

Slot destruction has to clear both maps. `dropOthersFrom` must erase from `aside_` as well, resetting it when it is empty, so that `setCapacity(1)` followed by `setSize(3)` starts slots afresh and uniform. Copy assignment should reset `aside_`, because parked vectors belong to this server's old slots and not the copied ones. Self-assignment needs care: `v` may be vertex `i` itself or its owned vector. Assigning a vector to itself is harmless, and the existing `v.data() != row` guard still covers the row case. The overload that copies from another server, or from a slot of the same server, probably goes through the same path, but that needs a look.

I'll add a `ownVector(i)` helper to look up the owned vector, so the logic stays readable.

The tests should pin down both the address and the contents. A reference taken at size 3 keeps `&server[1]` through a move to size 4. When the slot returns to size 2, `isUniform()` is true and the old reference reads the values 8 and 9. Size 1 brings back the same address. Setting from itself and from another server keeps the address. Shrinking and regrowing gives zeroed rows in a uniform store. A second test checks the same behaviour through `Curve<double>` resampling twice into a space-3 target.